The "Debug.ShowWarning" setting and the engine's gated debug reports can disagree today. Turning the setting on or off never affects the gated reports. The reports should follow the setting when it is loaded at startup, when Shift+F12 opens the debug window, when that window is closed, and when switching to full screen.

Right now QGameSystem writes Settings.ShowWarning directly in three places. Update sets it to true when the system key is kSystemKeyDebugWindow and opens the window. Update sets it to false once the window is closed. ToggleScreenMode sets it to false when a full-screen request deletes the window. LoadStartup loads the value from user settings. None of these touches the engine's debug output flag, so the gated reports ignore the setting. I am adding one member, SetShowWarning, which writes the setting and calls SetDebugOutputFlag. I am routing all three writes through it. I am also calling it at the end of the settings load in LoadStartup, so the flag starts out matching whatever was loaded. Keeping one setter means a later writer cannot forget the mirror.

The existing Shift+F12 test should assert that GetDebugOutputFlag is true after the window opens and false after the user closes it. That means it needs the DebugOutputFlag header. The full-screen path and the startup load would probably deserve their own checks as well.